When `makeBorder` is given a mode outside 1 to 5, it currently grows the plane first and only then fails with "operator unknown". The caller is left with a larger plane that is only partly filled. On a multi-layer image the problem is wider: a request that one layer refuses can leave the earlier layers already grown. A refused request should change nothing. That covers an unknown mode, an empty layer, a size too large for int, or a reallocation failure. Every plane should keep its size, storage and values, so a caller can recover from the error. This also applies when one storage is held by two layers and so grows twice.

Today `Layer::makeBorder` checks the mode only after the plane has grown. A 2 by 2 plane asked for one band on each side with mode 6 ends up 4 by 4, with its old values at indices 5, 6, 9 and 10. The existing test even pins this down under the name "fails after the growth". `ImageLayer::makeBorder` grows layer by layer, so a refusal on layer 2 arrives after layers 0 and 1 already have new storage. The cause is ordering: validation is interleaved with mutation instead of coming first.

For a single plane, I move every check ahead of the reallocation. The checks are: empty plane ("empty layer"), negative band ("negative border width"), grown size beyond int ("border too large"), and mode outside 1 to 5 ("operator unknown"). I want them in one place that computes the grown size from width, height, element count, bands and mode. That lets the image version ask the same question for each layer without touching any layer. I document the refusal list on `makeBorder` so the promise is explicit. Modes 0 and -1 must be refused like 6, and the test loops over all three. It checks that width and height stay 2, that `*l` is the same buffer pointer, and that the values are still 1, 2, 3, 4.

For images, one tempting route is to build every new layer into a fresh list and swap it in, which is the all-or-nothing pattern I want for crop and alloc. I don't take it for `makeBorder`, because that growth happens in place. When one storage sits under two handles, it is grown twice, and an outside handle sees the result. The existing test has `shared.width()` reaching 3 after one image-level call with one band. Rebuilding the layers would break that sharing. So instead I run all checks first, simulating the sequence of growths. A storage held twice must be checked at the size of its second growth, not its first.

The edge cases come from the int and byte limits. In elements: with left 2147483647 - 3, 2-wide layers fit but a 4-wide layer overflows and must give "border too large" before layer 0 moves. In bytes for float: with left 536870909, the 2-wide layers stay under the limit but a 4-wide one does not. The allocator in ref.h reports this as "reallocation error". The image version has to produce that failure before any layer changes, keeping that message and source. For the shared case, a 1 by 1 byte plane grown by 1073741824 twice passes int on the second growth only. The whole request must be refused, leaving width 1 and value 5. An empty layer 2, made by `destroy()`, must fail "empty layer" with layers 0 and 1 untouched.

The test helper builds three 2 by 1 layers and spoils only layer 2. It records the buffer pointers and layer 2's width, height and size. After the refusal, it checks that layers 0 and 1 have the same buffers and values and that layer 2 is unchanged, reporting which layer moved. The unspoilt case with mode 7 covers the plain unknown-mode path at image level.

Alongside this, I make crop and alloc on images build every new layer before releasing the old list, and I note that in the layer-management comment. `Layer::copy` should go through `clone`, so that a destroyed sole-owner plane fails the element access check instead of being copied from missing storage. Those changes get tests of their own in the neighbouring files.